The print preview is drawn at once and again when the window frame is known, but its failure is reported once only through a stateful callback that flips a "first" flag and writes into a local outside it. I want the first draw's failure to be handled plainly and reported once, with the later redraw staying silent.

Today `PrintoutWindow::draw` runs the drawing callback immediately and, if the frame isn't fitted yet, keeps it in `m_redraw` for a second run. Because the window calls the callback and the result goes nowhere, `ShowPrintPreview` smuggles the outcome out. Its lambda is `mutable`, carries a `first` flag and holds a reference to the local `failure`, so only the first `PrintShoppingList` result lands there. The stored copy keeps that reference after `ShowPrintPreview` returns. It never writes through it only because `first` is already false. That is fragile and hard to read.

I'll make the window only remember the callback for the frame-fitted redraw, and rename it to match. The preview then calls a plain `drawPage` lambda itself, takes the returned `std::optional<QString>` directly, and hands the window a wrapper that throws the result away. The header comment and any other callers of `draw` need updating, since nothing draws immediately through the window anymore. A test should check that the page is still drawn at once and again when framed, and that one failure gives exactly one report.